A crafted movie whose scripts reach thousands of classes or symbols in each of thousands of frames makes the job slow and floods the log. Each one left out gets its own warning. Each one is also measured in full, and tags shared between frames are sized again every time. Warnings for left-out items should be capped per job with the remainder counted, and work on items that cannot fit should stay cheap.

Today the tree holds one running byte count for the job, and count_carried checks it against max_carried_bytes. The collector's carry walks the whole target in measuring mode before it knows anything. That includes the initialised node, or the exported character found through collect_exported, together with everything they use, with tag_size called on every tag. Only after that walk does it compare the total with the movie's bound and the job's bound, roll back the journal, and push the target onto m_left_out for a warning. Nothing is reused across frames and nothing limits how many targets get named. So a movie with many frames that each reach the same large symbol pays for a full walk and a warning every frame.

I'll replace the single counter with a per-job carried struct. It holds the bytes, the number of left-out targets already named, and a map from tag to measured size, so each tag is sized once per job through size_of. The tree then only needs to expose that struct. The collector does the bound arithmetic itself, computing room against both bounds up front. Before walking, it checks the least cost: the node's own tag, unless it is already written, plus the init-clip tag. If that alone overflows a bound, the target is left out with no walk. Past max_named_left_out, left-out targets go into m_unnamed per bound, so the warnings can report a count instead of names; the warning writer probably needs updating to match. exported now returns the node, or null when the id defines nothing, and carry returns early in that case. Tests should pin the cap on named targets, the cheap early rejection, and which bound gets blamed.